Several sources no longer match the project's formatting style. Some lines run past the column limit: the long SQL calls, the error raised when the survey table has too many rows to open, and the repeatable-read setup statement in the snapshot code. Elsewhere, continuation arguments are aligned inconsistently. Each time someone runs the formatter, it rewrites these unrelated lines, which buries real changes in noise and makes reviews harder. The files, including the tests and the connection header, should match what the formatter produces, with no change in behaviour.

In `startFeed`, `binaryOrder` and `beginSnapshot`, the code works but its layout drifts from the formatter's output. The `from` clause is built with a `.arg(...)` chain hanging off a lone line. The `DatabaseError` for too many rows puts its long message on a line that overruns the limit. The `on->exec(Access::Read, ...)` calls leave `Access::Read` on the first line while the SQL literal sits at a different indent beneath it. The `set transaction isolation level repeatable read, read only` literal also runs past the limit. These lines were probably edited by hand without the formatter, and the same pattern appears in the connection code, `readKeys`, the dataset posting code, the `exec` declaration and the tests.

Rather than nudge single lines, I want to run the formatter over every affected file and accept its output. Hand-fixing would keep the files out of step with the tool, and the next run would churn them again. The formatter breaks a call after its opening parenthesis when the arguments don't fit, and it packs the arguments on following lines. That is exactly what these `exec` calls need.

Nothing here may change meaning. I have to make sure the string literals keep their exact text. That matters most for the Chinese error message and the SQL, because the formatter only moves the literal and its `.arg(count)` to new lines and does not split or rewrite the string. In `postPending`, the comment inside the renumbering lambda gets rewrapped, and I should check that its words stay intact. The trailing comment on `m_password` gets realigned, which is only whitespace. The default arguments on the `exec` declaration stay as they are.

Because behaviour should stay identical, the existing tests are the check: the flow tests, the SQLite declaration cases and the PostgreSQL lost-connection test should pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the real thing to pin down, so future changes show only their own lines.